The test sources are not laid out the way the project's automatic formatter would lay them out. Several long assertions are wrapped by hand, or run past the column limit without being wrapped. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The test files should match the formatter's output exactly, with no change to what any test checks.

In this errors test file, two expectations differ from what the formatter would produce. The check that face indices `f -4 -3 -2` are rejected at line 4 splits its expected message onto a continuation line, even though the whole call fits on one. The death test for a missing library breaks its concatenation of the "glmReadMTL() failed" message around `dataPath("absent.mtl")` in the middle of the expression. The formatter prefers to put `o.err` on the first line and the whole expected string on the next. Editing these by hand one at a time would drift again, so I am running the formatter across the test sources instead.

The sibling test files pick up the same kind of rewrap: the quoting tests, the reader helpers in the `reader_test` namespace, the message-handler, optional-library and write tests. In one place a string literal that was written as two adjacent pieces is split over separate lines. That is still the same concatenated bytes, so the case keeps testing what it tested before. Nothing here should change behaviour. The existing suite is the check, and it should pass unchanged, including the death tests whose expected stderr text is untouched.